Several end-to-end test fixtures each copy the same nine-line list of newsroom-system preferences: ZIR NCS, station Studio1, database and relay on 127.0.0.1. The three-monitor Xvfb setup is also copied. Keeping these copies in step is error-prone. Each fixture should state its intent in one line.

This fixture's SetUp starts the private MariaDB server, retrying up to three times. It then calls writePrefs with a hand-written list: system type, no startup warning, the script folder as root, the database and relay addresses with their ports, system ID Studio1, and system control allowed. Another fixture builds the same list word for word, and only the two ports differ. I am moving that list into the E2ETest base as writeNewsroomPrefs(databasePort, relayPort). I keep writePrefs protected for fixtures that need other settings. I am doing the same for the duplicated xrandr three-monitor block as startXvfbOnThreeMonitors.

Here the only change is that the call passes db.port() and server.port(). The keys, including the odd "MYSQL Port" spelling, must stay exactly as they are, because the app reads them by name. The existing tests must still pass unchanged. Other fixtures with near-copies of the list probably need a look too.